The file has two readers of an INI value's bytes: one gives the text a person meant, the other tells whether the store would decode some part of the value from a byte stream ("@Variant(...)", "@DateTime(...)"). They are near copies of the same escape, quote and blank handling, and they already differ in small ways, such as where a trailing "\x" is checked. A fix to one can easily miss the other. There should be a single reading of escapes, quotes and blanks. The two ways it is used should differ only where they must, and both should give the same results as today.

Today `iniValueText` and `iniStreamedValue` each carry their own copy of the escape tables, the UTF-8 decoder, the blank skipping and trimming, and the walk over backslashes and quotes. `iniValueText` keeps the whole value as one text. A comma outside quotes is just a character to it, though it still clears `quoted` so the trailing blanks of the last part get trimmed. A backslash before a character that is no escape stays in the text. `iniStreamedValue` cuts the value at commas into `parts`, drops an unknown escape together with its character, and tracks `endsInEscape` so that blanks produced by an escape at the very end are not chopped. Apart from those points the two loops do the same work, written slightly differently. One checks "\x" at the end with its own branch, the other folds the bounds check into the hex test. One accumulates the code in a `uint`, the other in a `char16_t`.

The problem is drift, not a wrong result I can point to. Any change to how escapes or quotes are read has to be made twice. Because the two copies already look different, it is hard to check by eye that they agree. The store-side reader exists to catch a garbled stream count, so I want it to read exactly what the person-side reader reads, except where the two are meant to differ.

I could have `iniValueText` call the store-side parser and then join its parts with commas. That loses information, though. The blanks around each comma are skipped and chopped per part, so "a , b" would come back as "a,b", and an unknown escape would already have been dropped. Instead I am turning the one loop into `iniValueParts`, which takes an `IniReading` of either `AsTheStore` or `AsWritten`. The mode is checked only at the two points where the readings really differ. At a comma outside quotes, `AsWritten` appends the comma, clears `quoted` and keeps going without cutting a part or skipping blanks, which is what the old inner loop did. At an escape that is neither named, numeric nor a line break, `AsWritten` puts the backslash back and steps `i` back one, so the character is read as it stands. `AsTheStore` drops both and sets `endsInEscape` only when the escape is "x" with nothing after it. `iniValueText` then takes `constFirst()` of the single part. `iniStreamedValue` keeps its quick return when there is neither "@" nor a backslash, and then loops over the parts.

I need to check the edge cases against the old behaviour. A "\x" with no hex digit after it is not a number escape under the new single test, because the bounds check and the digit check are together. So in `AsWritten` it falls through to the branch that keeps the backslash, as before. The line-continuation branch now belongs to both readings. Its old store-side form consumed the paired CR/LF only under the same condition, so nothing changes there. Accumulating the code in `char16_t` instead of `uint` wraps modulo 2^16 either way, so the character produced is the same.

Trailing blanks now go through the shared `chopBlanks` guarded by `!endsInEscape`. For `AsWritten`, that guard only matters after a number escape that reaches the end of the value. There `kept` already equals the text size, so nothing would have been trimmed anyway. I still need to read `chopBlanks` to confirm it honours `quoted` and `kept` the way the old `if (!quoted)` trim in `iniValueText` did.

Tests should pin down that both entry points behave as before on the same inputs. For `iniValueText`, they should cover "C:\Temp" kept as written, "a, b" kept as one text with its comma and inner blank, quoted blanks preserved, an unquoted tail trimmed, octal and hex escapes, a lone "\x" at the end, and a backslash-newline continuation. For `iniStreamedValue`, they should cover "@Variant(" reached only through an escape, the same prefix in a later comma-separated part, and a plain value without "@" or backslash returning false.